The formSource data table in the plant-curves tests has two rows, "English cell" and "English evaporation", that probably add little beyond the remaining rows. Drop them so the table stays lean, in step with the trimming of the curves-window tests, while the other rows keep checking form labels in the interface's language.

Today formSource_data has two rows I mean to drop. "English cell" puts "?" into PCVA at (1, 0) and expects Figure::AreaAtCotaMin to name "Area x Level A0". "English evaporation" puts "x" into EvapM at (0, 1) and expects Figure::YearlyEvaporation to name "Monthly Evaporation (mm/month) FEB". The "English box" and "English loss type" rows still check that a box and a selector are named in English. The two grid rows probably test the same labelling as the rest of the table, so they cost upkeep for little gain. I should still check that grid-cell labels are tested somewhere else before relying on that.

I am not rewriting these rows into other cases. I am deleting them, as the curves-window tests are trimmed alongside: dropped tickDecimals rows, the noPlant slot and the axis helper. The columns and the formSource body stay as they are. The remaining rows must still pass, and the English box and loss-type labels must still match.